The header preview of a payroll file (XAS) only works for plain comma-delimited files. For a compressed payroll file, the preview reads the raw compressed bytes, so it finds no header tags and shows nothing useful. The preview should also show the header of a compressed payroll file. It should do so by reading the inflated start of the file the same way a plain file is read, with the same length limit.

At present, LeesBestandsBegin opens the file as a binary stream and runs a loop over it. The loop appends each leesItem to a string, returns empty if the stream goes bad, and stops once the text is longer than lMax (0 means the whole file). That loop is tied to an ifstream. A compressed payroll file, though, arrives as an inflated string in memory, produced by the compression loader. I want exactly the same item joining and the same cut-off for that text. The loop reads only from a std::istream, so I move it into an internal helper, leesItemsBegin(std::istream&, lMax). LeesBestandsBegin then keeps its open-and-fail behaviour and just calls the helper. A new public LeesTekstBegin wraps the string in an istringstream and calls the same helper, so the two paths cannot drift apart.

The header needs the declaration, and <sstream> must be included. On the preview side, the compressed branch passes the inflated text to LeesTekstBegin, and kXasVoorbeeldLengte replaces the 1200 limit. A test should check that LeesTekstBegin on some text gives the same result as LeesBestandsBegin on a file with the same bytes. It should cover both lMax 0 and a limit smaller than the text, and an empty string should return empty.